Parsing a large formula costs more memory than it should. Parse copies the whole formula text into the parser only so that identifier names can be read out of it later, even though the caller's string stays alive for the whole parse. The token index also keeps several per-token tables. For very large inputs these copies and tables add up. Parse should read the caller's text where it is, without copying it. Tokenize must still keep working on its own, even after the caller's string is gone. Errors and results must stay exactly as they are now.

Right now Parse calls Tokenize, and Tokenize assigns the text to `source`, a std::string member. It counts the tokens in one ForEachToken pass, reserves the token vector, advises huge pages on it by hand, appends the tokens in a second pass, and builds `levels`. NameAt then takes views into that private copy. The copy is only there because Tokenize can be called by itself, and then nothing else keeps the text alive. Parse does not need it: the argument outlives the call, and BuildRange runs inside it.

My plan is to split the work. A private in-place tokenizer takes a std::string_view and sets `source` to it. Parse clears the leftover copy and calls it on the argument directly. Tokenize keeps its signature and contract: it stores the text in `ownCopy` and tokenizes over that copy, so its views stay valid for as long as the parser lives. `source` becomes a string_view. EndOfNumber, EndOfIdentifier and ForEachToken take string_view as well, and NameAt can call substr on `source` directly. I prefer this to making Tokenize itself non-copying, because that would silently change what existing callers of Tokenize can rely on.

The token storage moves from std::vector plus a manual AdviseHugePages call to LargeArray from HugePages.h. The huge-page advice then lives in one place, and this file no longer needs that include. Reset(count) replaces reserve, PushBack replaces push_back, and Empty and Size replace their vector counterparts. TokenLevels::Build has to accept that type. While I'm in there, it shrinks its three tables (partner, level, nextListed) to two, one of them a single link table. Partner then only answers for a "(". NextListed at the last listed token of a group now yields the group's ")" rather than a value beyond every index. Covers has to be rewritten to work out levels by walking. I need to check every caller of Partner and NextListed in the parser against these narrower meanings.

Edge cases: the in-place tokenizer must reset the tokens, clear `source` and rebuild `levels` before it throws on empty text. Otherwise a failed call would leave views into a string that may already be gone. Parse clearing `ownCopy` also keeps a stale copy from a previous Tokenize from lingering. One thing still needs a look: whether any node built in BuildSingleToken or BuildFunctionCall keeps a NameAt view beyond the call, rather than copying the name. After this change, such a view would dangle once the caller's string dies.

Tests should check:
- Empty text still throws EmptyExpressionException from both entry points.
- "a.b" is one name and "a.1" is the name a followed by the number .1.
- After Tokenize on a temporary string, NameAt still returns the right names.
- A Parse after a Tokenize, and a Tokenize after a failed Parse, both behave correctly.
- Nested and unbalanced parentheses still give the same trees and the same unmatched-parenthesis errors as before.